Today a restore job does nothing useful. Run from the run-now button or the scheduler, it only writes a note in the log and fails, so a backup set can never be loaded back into its database from a job. A restore job should load its set into the database and log its start, each table that cannot be restored with the reason, and its completion or failure. It should also record the result in LASTBACK. It must not delete sets or power off.

Right now the engine header describes only the backup run. Restores "only say so in the log and fail" until a restore run exists. Backups already have a result struct and an entry, RunBackupJob, that takes the job row, the excluded tables, a RunContext and an optional setup error. I want a matching RestoreRunResult and RunRestoreJob, so the scheduler and run-now can call both the same way. I'm not folding restore into the backup entry. Restore has no excluded tables, no expired-set cleanup and no power-off, and its result carries a RestoreOutcome, probably from the separate restore_run header the engine has to include.

A failing table is the key edge case. It should not stop the run: the table keeps its old rows, we log "<table>無法回存" with the reason on the next line, and we go on. Even so, the job as a whole ends "未完成" rather than "回存完成". That means RunObserver needs a tableFailed hook, and the notice wrapper has to both forward it and log it. Tests should check the log order, the success line with elapsed time, the failure line when one table fails, that a setup error gives failure, and that no sets are deleted.